When the host closes or shuts down its end of a packet socket-pair tunnel, the agent's tunnel reader never learns that the tunnel is gone. Every read comes back ready with 0 bytes, so the reader hands on empty packets forever and spins the CPU. A 0-byte read can also be a real empty datagram from a host that is still open, and that case must keep working. The device should report an end-of-file error once the host's end is gone and everything it queued has been read. TUN devices and datagram pairs must not change.

Today `AsyncDevice::poll_io` does a `readv` (or `writev`) and treats any `n >= 0` as a successful transfer. On a SOCK_SEQPACKET socket pair whose peer has closed, `readv` returns 0 at once and keeps returning 0 every time. The readiness machinery never reports pending, so the reader keeps receiving "ready, length 0". The trouble is that 0 is also the correct answer for a datagram of length 0 from a live host. The return value alone cannot tell the two apart.

I will not add a separate "end of tunnel" call or hand the 0-byte case to higher layers. Instead, after a read returns 0, I check whether the other end has hung up. I poll the fd with a zero timeout for POLLHUP, plus POLLRDHUP where that flag exists, and only treat the 0 as end of file if a hang-up is flagged.

A hang-up flag is not enough by itself. A host can send an empty datagram and a packet and then close. The empty datagram must still come back as 0, and the packet as 40. So when a hang-up is flagged, I also do a one-byte `recv` with MSG_PEEK | MSG_DONTWAIT. Only a result of 0 or less counts as end of file. A queued datagram, even behind the empty one, keeps the device going until it has been read.

Once the end is reached, the read fails with an `IoError::other` that carries a fixed end-of-file message. Every later read fails with the same error, so the reader stops after one error instead of spinning. A TUN device never hangs up, and a SOCK_DGRAM pair has no connection to hang up. For both, the check never fires, and reads after the host closes a datagram pair stay pending. A shutdown with SHUT_WR should also show as a hang-up on the reading side, through POLLRDHUP where it exists. The header comment on `poll_recv` needs to describe this end-of-file behaviour and the fact that an empty datagram from an open end is still ready with 0.

The test is a table of cases over socketpair types and host steps: send empty, send packet, close, shut down writing. Each case lists the expected result of each read as a length, "pending" or "eof". The cases are:
- empty then packet with the end open gives 0, 40, pending;
- an immediate close gives eof twice;
- a packet before the close gives 40 then eof;
- empty and packet before the close give 0, 40, eof, eof;
- a write shutdown gives eof;
- a datagram pair with empty, packet and close gives 0, 40, pending, pending.

The eof result is matched by comparing the error against the exact `IoError::other` message. After the reads, `io.poll()` runs and the waker count must be zero, so a pending read is woken by the descriptor and nothing else. The host fd is closed at the end if it is still open, using `std::exchange` to track whether the Close step already did it.

Separately, an end-to-end test should probably check that agents whose host closes its tunnel ends log a single error line, stay idle on CPU, and still answer status, shutdown and free. That belongs elsewhere; here I pin down the device semantics.